When the printer application runs as a service, it starts in the C locale, so new printers default to Letter paper even in A4 countries. The default paper size should follow the server's own locale settings, with A4 used everywhere except Letter countries. Printers added through the application should also show its own icons instead of PAPPL's generic ones.

Right now DefaultSizeName asks papplLocGetDefaultMediaSizeName for a name and looks for it in kMediaSizes, falling back to kMediaSizes[0]. A service starts in the C locale, and in that case PAPPL picks Letter, so most users outside Letter countries get the wrong default. I want the choice made from the locale environment variables, with A4 unless the locale names a Letter country. I'll pass a small lambda around std::getenv to PaperSizeForLocale, which lives in locale_paper.h. That keeps the environment lookup injectable, so a test can supply fake variables. The result still has to match an entry in kMediaSizes, and the existing fallback to kMediaSizes[0] stays for names that aren't listed or for nullptr. This needs cstdlib.

For icons, DriverCallback should fill in the driver data's icons through SetPrinterIcons from icons.h. AddWebPages registers the matching resources through AddIconResources. Tests should pin down a few cases: a Letter-country LANG gives Letter, an unset or C locale gives A4, and LC_ALL or LC_PAPER take precedence if the helper gives them precedence.